Opening a library file written by an older version of the program does not bring it to the current schema, even though the upgrade entry point promises this. Older files should be upgraded in place without losing any rows. If an upgrade stops half-way, the next open should finish it. A file from a newer version should be refused in a way callers can recognise, and left untouched.

Today `upgradeAppDatabase` casts `connection`, `from` and `to` to void and returns. The header still claims it upgrades in place and throws for a newer file, but it does neither. The callers can only catch a generic error, so they cannot tell "this file is from a newer program" apart from any other failure. I'm giving that case its own type, derived from `std::runtime_error` with the inherited constructors, which needs `<stdexcept>` in the header. The newer-version check has to run before anything is written, so the file stays as it was.

For the steps themselves, I won't trust `from` alone. A run that fails after adding some columns leaves a file whose schema no longer matches its recorded version, and SQLite rejects adding a column that already exists. So every step checks first, using helpers like `tableExists`, `tableHasColumn`, `addColumnIfMissing` and `createTableIfMissing`, and sync indexes are created only where their table and column exist. The code that opens the library probably needs a look so it catches the new type. Tests should pin down four things. With `from` above `to`, the new type is thrown and the file is unchanged. Running the upgrade twice gives the same schema. A half-upgraded file is completed. Existing rows survive.